Right now the file-name template preview reads the selected input picture from disk every time it refreshes, which happens on each key typed into the template. The sample should reuse the metadata already read when the picture was chosen, so typing costs no file read.

Today UpdateFileNameTemplatePreview gets the selected path from OnSelectedInputFile and passes it to FileNameTemplatePreviewText. That function calls sample.LoadFromGraphic on the file, and it does so on every refresh. Each edit of EditFileNameTemplate or of the start index therefore opens and parses the picture again. When a picture is chosen, the main form already reads its EXIF into the preview data, so the option panel should borrow that data and not read the file again.

The plan is to give TOptionPanels a callback, OnInputMetadata, that takes a path and returns a const TExifData pointer. The form wires it to Preview.PreviewData and only returns that data when its InputFileName matches the path; otherwise it returns null. FileNameTemplatePreviewText then gets the pointer and copies it into the sample with Assign. If the pointer is null for a selected picture, the sample has no EXIF keys, and the file is still not read. An unwired callback or an empty selection also gives null. Tests should pin down that a template key shows the cached values, and probably that an unmatched path gives a blank sample.